The single-instance guard picks a home for its lock and socket too loosely. It accepts an XDG_RUNTIME_DIR that the user owns even when group or others have access to it. Without one, it falls back to a folder under /tmp. When nothing works, it quietly runs unguarded, so later launches open extra windows with no hint why. I want the lock and socket kept only in a folder closed to everyone but the user, with the user's cache folder as the fallback. When no such place can be had, acquiring should fail with a message that says what to fix.

Today `runtime_paths` takes $XDG_RUNTIME_DIR when it is an absolute path to a directory whose owner is `getuid()`. It never looks at the mode bits, so a runtime folder opened to group or others still counts. Failing that, it builds /tmp/<stem>-<uid> and runs `make_private_folder`: a mkdir at 0700, an lstat check for a real directory owned by us, and a chmod to 0700 if needed. A path that is too long or a folder that can't be made gives `std::nullopt`. `SingleInstance::acquire` turns that into an `Unguarded` instance, so the caller never learns that the guarantee is gone.

I'll tighten the first choice and rename it `private_runtime_dir`. It keeps the ownership test and adds the requirement that `st_mode & 077` be zero. Then the runtime folder is used only when it is already what the XDG spec promises. For the fallback I'd rather not patch up /tmp further. A name derived from the uid in a shared folder is predictable, and the current code can only react after the fact to whatever sits there. The user's cache folder is already theirs, so the lock goes in <cache>/<stem>/instance. `acquire` gains a `cache_folder` parameter rather than reading $XDG_CACHE_HOME itself, which keeps the policy with the caller and lets tests steer it. An empty or relative cache path is refused outright, because a relative one would depend on the working directory.

Folder creation moves to the shared helper in platform/private_folder.h, `make_exclusive_folder`, which probably gives the same own-it-or-refuse guarantees as the local function but creates parents as needed. The web context code is about to use the same header for its data and cache folders, so it makes sense to have one implementation. I still need to check how it treats an existing folder with loose permissions, and whether it follows links along the path.

`runtime_paths` returns `Result<Paths>` with a reason for each failure: no runtime and no cache folder, a socket path too long for `sun_path` (the `fits_socket_path` check is unchanged), or the helper's own error. `acquire` returns `Result<std::unique_ptr<SingleInstance>>`. A missing private folder becomes an `Error` that quotes the reason and says XDG_RUNTIME_DIR should be a folder of this user's with mode 0700. The other failure paths keep their behaviour: the lock file won't open, there's no listener, or flock fails with something other than EWOULDBLOCK/EINTR. They still yield `Unguarded`, because those are runtime accidents rather than a misconfigured environment. A hand-over still yields an empty pointer, now wrapped in a success. I'll add an `Instance` alias to keep the wrapping readable.

Every caller of `acquire` has to change. It must pass a cache folder, most likely the application's `g_get_user_cache_dir()`, and it must tell three results apart: an error, an empty success (a second launch) and a live instance. The test helper's `--launch` mode needs a third exit code for refusal. It should print the error and take its cache folder from $XDG_CACHE_HOME so it matches the test process. The fixture must save and restore both environment variables.

The tests should cover three cases. A runtime folder with group or other bits set must be passed over in favour of the cache folder, and two processes must still meet there, one handing over to the other. With no usable runtime folder and an empty or relative cache path, acquiring must fail with a non-empty message, which shows up as the refusal exit code from a child launch. The ordinary first-launch, second-launch hand-over must keep working under a proper 0700 runtime folder.